On POSIX systems, locking a file before replacing it does so by opening and flocking the file itself. That creates the file, empty, with the default open mode whenever it is missing, even though these files hold secrets. It also ties the lock to a file that is renamed over on every save, so the behaviour differs from Windows, which already locks a separate `<name>.lock` file. Wanted: taking the lock leaves the locked name untouched, the lock file is private to the user, and holders still never overlap. Lock errors should name the locked file as a write failure.

Today `LockFile` opens `fileName` with O_RDONLY|O_CREAT and mode 0666, takes LOCK_EX through `Flock`, and then uses fstat and stat to check that the inode it holds is still what the name leads to. This check is needed because `ReplaceFileAtomically` renames a new version over the old one. As a result, every lock creates the secret file if it is absent, with permissions left to the umask. The lock also lives on an inode that the next save replaces, and the old test even had to accept two outcomes for a waiter. Errors report the plain errno against `fileName`, with no sense of the access that failed.

I want the POSIX side to lock `LockFileName(fileName)`, the same `<name>.lock` scheme Windows uses. It should be opened O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW with 0600 from the start, so it never has looser permissions even for a moment, and never follows a planted symlink. Leaving lock files behind next to every account file is untidy, so `FlockLock` removes the lock file in its destructor while it still holds the lock, and only then closes the fd. This makes the identity check essential. A waiter blocked on the old inode wakes up holding a lock on a file with no name. lstat then fails, or finds a newer file with a different st_ino, and the waiter loops and reopens. Because the unlink happens before the release, a waiter can never be handed the lock while the old holder is still effectively holding it. I use lstat rather than stat so the comparison is against the directory entry itself.

Windows cannot do the same thing, because a file pending deletion cannot be reopened until all handles close. Its lock files therefore stay, and its comment needs rewording. Folder locks through `TryLockFolder` get an empty path, so nothing is unlinked for them. Both sides now throw `InOutException(errno, fileName, FileAccess::Write)`, which needs the three-argument constructor and `LockFileName` to be available from the headers. That still needs a check. Locking no longer creates the locked file, and the Windows branch drops its explicit create as well. I still need to look for callers that probably expected the name to exist after locking.

The test should pin down three things. First, the locked name does not exist after `LockFile`. Second, a waiter gets the lock only after the holder replaces the file and lets go, and then reads the new content. Third, while that waiter holds the lock, a third locker stays blocked until the waiter lets go. That last part is exactly the race the unlink could otherwise open.